Writing a JPEG of a photo whose orientation has to be undone is costly today. The encoder first builds a whole turned copy of the picture and then encodes that copy. For photo-sized pictures this means an extra full-size buffer and an extra pass over memory. The plain case is a 32-bit RGB picture with no mask. For that case the turn back should happen while the picture is written, with no intermediate picture. The output file and its EXIF thumbnail must stay byte-for-byte identical.

Today `Encode` checks whether `write.turnBack` moves the picture. If it does, `Encode` moves the picture out and, when asked, makes the thumbnail from the upright picture. It then replaces `write.picture` with `TurnBackOneAtATime(upright, write.turnBack)` before the exporter sees it. That full turned copy exists only to feed the encoder and the EXIF thumbnail. The exporter now accepts `Quarters` and `Mirror`, and it turns rows into a small strip as it reads them, so the copy is no longer needed.

I keep the upright picture in `write.picture` and record in a local `UprightTransform` how it is turned as written. The thumbnail lambda now returns `write.picture` directly. I only take the streaming path when the picture has no mask and its image is `QImage::Format_RGB32`, because the row reader works on 32-bit RGB. Any other picture is still turned first with `TurnBackOneAtATime`, and the transform stays at its default. The exporter counts quarter turns counter-clockwise, so I pass `(4 - turn % 4) % 4`. I should check that `UprightTransform.turn` uses the opposite sense, and the tests comparing against Rotate90MBS and friends should catch a mistake here. The EXIF thumbnail is still built from the untransformed picture, so `ExifThumbnailOf` has to take the transform and sample turned coordinates. The fallback thumbnail in the untouched path calls `StandUpright` on `write.picture`, which is unaffected because `thumbnailMade` is already set whenever the picture moves.

The tests should cover the following. For every quarter and mirror, `Exported` with the turn must match the export of a pre-turned picture. This must hold for a small picture, a banded photo-sized one on one core and on several, and a masked picture. The EXIF thumbnail with a transform must equal the thumbnail of `TurnBack`, across odd sizes including one small enough to be scaled whole.